Text frames and description fields both decode Unicode strings (UTF-16 with or without byte order mark, UTF-16BE, UTF-8), but each has its own copy of the decoding rules. The two can drift apart and treat the same bytes differently. The same bytes should give the same characters in both places, with the byte order mark and terminator handled one way.

Today DecodeText switches on the encoding byte. UTF-16 goes through Utf16Units with a big-endian flag. UTF-8 looks for a terminator with FindTerminator, converts with Utf8ToUtf16 and drops a leading U+FEFF. DescriptionBytes, in another file, repeats all of this by hand. For UTF-8 it searches for a zero byte; for UTF-16 it reads a byte order mark itself, builds units pair by pair, stops at a zero unit and then strips 0xFEFF. Two copies of the same rules invite inconsistency. I will pull the Unicode branch into one helper, StringUnits(text, encoding), and declare it in the header next to Utf8ToUtf16. DecodeText's three Unicode cases then share one return, and DescriptionBytes calls the helper too. Its Latin-1 path and its check on whether all units fit below 0x100 stay as they are.

For UTF-16 the helper relies on Utf16Units. So I need to confirm that it honours a byte order mark that overrides the encoding byte, stops at a zero unit, skips an odd trailing byte and leaves no leading U+FEFF. The hand loop did all of these, and the header comment promises them. Tests should cover both byte order marks under each UTF-16 encoding byte, big-endian data without a mark, UTF-8 with a mark, an embedded terminator and an odd length, checked through both callers.